When the engine runs several analyses in one process, a call inherits pile state from the previous call, finished or failed. Node tables, head conditions, and study results carry over, so the same input run twice can give different files. Each call should depend only on its own input, as the README example expects.

Today Reset_Run_State only zeroes rd_Node_Deflection, over indices 1 to 505, and clears g_CaseResults. Every other node table keeps what the last call left. That includes depths, EI, the initial EI, moments, slopes, layer and section indices, the node count and the increment length. The solution step, node response, length, pushover and buckling trials and the stiffness matrix terms also carry over. With a nonlinear-EI pile, the first iteration of a repeated call probably starts from the curvature left by the previous call instead of the initial stiffness.

Rather than adding more single-field resets to Reset_Run_State, I'll give PileNodeTable its own Clear. It empties every NodeArray, the soil-move and index tables and the counts. Reset_Run_State then calls one helper that clears all pile state. Tests should run the clay example three times and check the files match apart from the clock lines. A sand run in between should change nothing. A failed call that leaves the load-case table half set also needs a test.